Previewing or printing a very large grid, such as a sales grid with thousands of rows, is slow and heavy on memory. The preview window lays out every page before it shows anything, and printing goes back through those same preview pages. Stopping partway through still leaves a PDF file behind. I want the preview to be able to show only the first pages, with a visible note above the pages saying so. Print should still produce every page. A stopped print should write no file. Large shops need printing that stays responsive and whose output can be trusted.

Today `PrintPreview` holds a `Paint` callback that returns nothing and takes only the printer. The `QPrintPreviewWidget`'s `paintRequested` calls it for the preview. `print()` runs the page-setup dialog, sets up a `PdfOutput`, and then calls `m_pages->print()`, which replays whatever the preview widget painted. Because of that, the preview has to paint every page. For a big grid this costs time and memory. The paint cannot say that it was stopped, so `pdf.finish()` always runs and a partial PDF ends up on disk.

I'm changing `Paint` to `bool(QPrinter&, bool forPreview)`. The preview connection passes true, so the painter may stop after the first pages. `print()` no longer relies on the preview widget. It calls `m_paint(m_printer, false)` directly, so the real printout is painted fresh with every page. It calls `pdf.finish()` only when the paint returns true. A stopped print therefore skips finishing the PDF and reports no error. I still need to check that `PdfOutput` leaves no file behind when it is not finished.

The caller has to be able to tell the user that the preview is cut short. So the constructor and `run` both gain a `note` argument that defaults to empty. It is shown in a `QLabel` between the toolbar and the pages, and the label is hidden when the note is empty. That way existing short printouts look exactly as before. An object name and a `note()` accessor let tests read the note. The header needs a `QLabel` forward declaration and member. Every existing caller of `run` and of the constructor has to adapt its paint lambda to the new signature and return true when it finishes.

The tests should check several things. A short grid preview asks nothing and shows no note. A big grid previews only its first pages and carries the note. Printing still produces every page. A stopped print writes no PDF. Peak memory during a large preview is probably worth bounding too.